Integer options on the command line are not checked strictly enough. A value past the 32-bit range, such as --lframe=4294967376, or a fractional value such as --ccord=3.5, should be refused with a clear message naming the argument. Today such input can probably be misread without warning.

The refusal tests already pin messages like "--lframe=5ms: not an integer" and "--ccord=900: above 511". Two inputs are not covered yet. 4294967376 is 2^32 + 80, so if the parser converts to a wider type and then narrows, or simply wraps, it probably ends up as 80 and passes the range check. A decimal like 3.5 may get cut to 3 if the parser stops at the first non-digit. I still need to read the parser to see which of these actually happens. The fix belongs in the shared integer conversion. It should check for overflow before narrowing and demand that the whole text be consumed, not patch each option's bounds separately.

The tests should pin the exact wording. An overflow gives "--lframe=4294967376: beyond the 32-bit integer range". A fraction gives "--ccord=3.5: not an integer", the same wording as "5ms", so any trailing junk is reported the same way. An overflow has to be reported as overflow, not as a value above or below the option's limit.